Every subcommand of the sonoret command line (delete, fetch, export, convert and probably others) writes its own help text, synopsis and argument checking by hand. Option names appear once in the help string and again in the parsing call, so the two can drift apart, and each command repeats the same steps for help, parsing, counting arguments and reporting usage errors. I want each command's words, options and help described in one place, with the shared checks done the same way everywhere. The user-visible help and errors should stay as they read today.

Today DeleteCommand overrides Synopsis, Summary and Help with hand-built strings, and Execute repeats a fixed prologue. It calls PrintHelpIfAsked, then ParseArgs with the flag list {"--yes", "-y"}, then checks that there are exactly two positionals and otherwise reports "delete needs a folder and a message number". After that it calls ParseFolderAndMessage and turns any error into a UsageError. Fetch, export and convert repeat the same pattern with their own lists. The cause of the duplication is that nothing describes a command's syntax as data, so the help text and the parser are written separately.

I plan to give each command a static CommandSyntax holding the name, summary, positionals, options with their help, description, the count error and, where needed, forms and an epilogue. The command passes it to the Command base class, and the base class builds the synopsis and help and runs the shared prologue before handing a ParsedArgs to Run. I choose this over a small helper that only shares the prologue, because that would still keep option names twice, once in the help and once in the parse call. The folder and message step becomes FolderAndMessage, which returns an optional exit code so that Run can return early.

The edge cases are export's two forms, where both positionals are optional and Run decides which form applies, and convert's wider label column. Tests should check that the generated help for delete still lists -y, --yes with its text and the description. They should also check that a wrong positional count still prints the same count error, that an invalid folder is still a usage error, and that --yes still skips the question.